When a whole blob is read through the shared path, the download grows its buffer from nothing, even though the listing already knows the file's size. Large blobs also always end up in memory the buffer owns, so a reader that could take them where they are must copy them. Whole-blob downloads should size their storage from the known size up front. When the program lends storage for a large blob, the bytes should go straight into it, so big files cost neither regrowth nor an extra copy.

Today get_blob_buffer takes only the blob id, offset, length and span parent, and builds a ByteBuffer that grows as chunks arrive. The buffer never copies what it already holds, but it has no idea of the final size and has to own its memory. The inode already carries the size from the listing, and read_whole can pass it down through read_blob_shared and fetch_blob. So I'll give get_blob_buffer an optional trailing argument: a small struct holding the expected size (0 meaning not known) and an optional LentStorage. A defaulted struct keeps every existing caller as it is, and it leaves room for more later without stacking up more positional parameters.

Storage is lent only for a whole-blob read above ByteBufferBuilder::kMapThreshold, because small blobs are cheap to copy. If the blob turns out larger than the lent storage, the builder has to move the bytes into memory of its own and give the storage back at once. The keeper must live as long as the buffer when the storage is filled in place. fetch_blob can restart the download through download_once, so the sink is copied into the start lambda. I still need to check that only the download that hands the buffer over ever writes the lent storage. A test should cover a total below, equal to, and one past the lent size, checking the bytes, lent(), and when the keeper expires.